While presenting, the trainer's console on their own screen shows the current and next slide, the slide number, the elapsed time and the clock. It gives no sense of how long the current chapter has run against its planned hours. The console should show the current chapter, its minutes so far and its plan. It should flag clearly when the chapter has run over, so the trainer can pace the session.

Today PresenterConsole's tick() updates only the elapsed-time and clock labels from m_now. The console has no idea about chapters or their planned hours, and that should stay so. Knowing which chapter a slide belongs to and what it was planned for is the full-screen window's business, so I don't want the console to learn the outline. Instead I give it a callback, setChapterLine. The callback takes a time and returns the text, such as "Rozdział 2 · 23 min z 90", plus whether the chapter is over its plan. With no callback, or with empty text, the label stays hidden, so consoles without a programme look as they do now.

tick() calls the callback with the same now it uses for the clock. When over is true the label turns orange, so the warning shows in colour as well as in the text. Setting the callback ticks right away. The owner also needs the console's time to record when a chapter starts, so I expose now(). The owner then calls tick() after changing slides so the line updates at once. A test should use a fixed clock through setClock and check three things: the label is hidden with no callback or empty text, the text is shown as given, and the colour appears only on overrun.